`extend`, which appends one topology to another, can produce a record that fails `check` even when both inputs pass it. The per-fragment lists (formal charges, partial charges, multiplicities) are extended according to what `other` has. They should instead follow the fragments that actually get appended. When `self` has no fragments, entries are still appended. When `self` has fragments and `other` has a per-fragment list but no fragments, `other`'s list is copied even though a single padding fragment is what gets appended. The wanted guarantee is that merging two records that pass `check` always yields one that passes. The header comment should say so.

Today `extend` builds a `contributed` fragment list without looking at `self`. It is `other.fragments` if present, otherwise one fragment of all of `other`'s atoms. For each per-fragment list on `self`, it pads from `contributed` when `other` lacks that list and otherwise appends `other`'s list. The padding is a wrapping 32-bit formal charge sum, a partial charge sum, or a multiplicity of 0. The fragment list itself is handled separately. If `self.fragments` is absent, nothing is appended. If `other` has fragments, they are shifted and appended. Otherwise a fresh all-atoms fragment offset by `self`'s atom count is built and pushed.

The lists and the fragments therefore disagree in two cases. In the first, `self` has a per-fragment list but no fragments. Padding is still pushed for every contributed fragment, or `other`'s list is appended, while the fragment count stays unchanged. In the second, `self` has fragments but `other` has only a per-fragment list. Exactly one all-atoms fragment is appended, but `other`'s list is appended verbatim, and that list has whatever length `other` carried. I'm assuming `check` ties each per-fragment list's length to the fragment count. I should confirm that is the invariant it enforces, and what it expects when fragments are absent.

The fix is to derive everything from what is appended. I'll compute `appended`. It is empty when `self.fragments` is absent. It is `other`'s fragments when both sides have fragments, and a single all-atoms fragment when only `self` does. `other`'s per-fragment entries are taken only when both sides have fragments and `other` has that particular list; the flag for this is `take_other`. In every other case, one padding entry is pushed per appended fragment. Padding keeps the existing semantics: the wrapping integer sum of `other`'s formal charges over the fragment (0 without them), the float sum of partial charges starting from -0.0f when they exist and 0.0f when not, and multiplicity 0. The bounds guard `a < size` stays, so a short charge list on `other` doesn't read out of range. A simpler alternative would be to only skip everything when `self` lacks fragments. That leaves the second case broken, so the decision has to key on both sides' fragments together.

The all-atoms fragment is built twice today, once for padding and once for the fragment list. I'll reuse the one in `appended_storage`. It is built with local indices 0..n-1 so the charge sums can index `other`'s per-atom arrays. After the per-fragment lists are done, I'll shift it by `offset` and move it into `self.fragments`. The ordering matters: the sums must be computed before the shift. The `else` branch that reads `appended_storage.front()` is only reached when `self.fragments` is present and `other.fragments` is absent, and that is exactly when the storage was filled, so `front()` is valid.

Edge cases include `other` with zero atoms. That still yields one empty fragment when only `self` has fragments, with padding sums of 0 or -0.0f. It matches the old fragment behaviour. `other` having fragments while `self` does not contributes nothing to the lists, which is consistent with dropping fields only `other` has. The header comment needs updating to list per-fragment charge sums among the padding and to state the merge guarantee.

Tests should cover each combination of fragments and per-fragment lists on both sides and assert that `check` passes after `extend`. In particular, `self` with a list but no fragments should leave the list's length unchanged. `self` with fragments against `other` with a list but no fragments should grow the list by exactly one padding entry carrying the summed charge. A case with both sides fully populated should still copy `other`'s values unchanged.